When a user refreshes a document and the read fails, for example because the database connection has dropped, the window is left empty. The rows, the form, the card and any edits being typed are all gone. This happens even though nothing was wrong with what was on screen. A refresh of the same record that cannot read should leave the window exactly as it was, with its edits and open editor intact. After the user has switched to a different key, a failed read should still show nothing, because the old content no longer belongs to the selection.

Today Refill asks about unsaved edits and clears m_bEditsGivenUp. It then calls Fill, which resets m_bFillFailed and calls FillRows. After that it resets the macros and tells every KvDocView that the document changed, whether or not the fill succeeded. A failed read therefore wipes the rows, and the views redraw empty. The read itself is often what discovers that the connection is gone, so I cannot check first and then decide to keep the state. The state has to be copied before Fill runs. If the fill fails, the copy is restored and the views are left alone, which keeps their editors and the text being typed.

The framework owns part of the state: m_rows, m_flagRows, m_shownRows, m_formEntry, m_colMap, m_noteTexts, m_macros, m_bReadOnly and m_bFillFailed. Each subclass holds its own parts, such as heads, schedules and name catalogues. I will add a virtual hook, KeepFillState, that returns a restore function, with an empty default. A private keepShown wraps it together with the framework's copies. An empty function means the document cannot be put back, and it keeps today's behaviour. I prefer this opt-in over guessing at state that subclasses own. Each document overrides the hook with its own fields. m_bEditsGivenUp is saved with std::exchange and restored on the failure path.

The edge case is a key change. CPKDoc::SelectKey and CWkjhDoc::SelectCode update the key and then refill. Putting back the old rows there would show the wrong record. They call MarkKeyChanged first, Refill skips keepShown when the flag is set, and Fill clears the flag. A test should check three things. A failed refresh restores the rows and keeps the views untold. A failed refresh after a key change leaves the document empty. A document without the hook still clears.